In the options form, the Crea, Salva e applica and Inserisci password buttons do nothing, and neither do the font-panel buttons (show and close the panel, choose a font, colour, font file, delete the font). Players need them to work so they can create and save a configuration with the font and password they want.

Today frm_opzioni handles the default, delete and exit buttons, among others. CollegaControlli connects each QPushButton to its handler from a table of button and member-function pairs. CB_crea, cb_salva, Cb_InserisciPass and the font-panel buttons have no entry there, so clicking them does nothing. I want to follow the existing naming, one Click handler per control, and add each pair to that same table instead of wiring the buttons ad hoc. The crea and salva flows share questions: check that a name is acceptable, ask for the author, the name and the password. I am putting those into private helpers that return false when the player cancels or is refused (and has been told why), so both flows can stop cleanly.

Edge cases I need to handle are cancelling any dialog partway through, an empty or unacceptable name, and deleting the font when none is set. I expect the delete case probably falls back to FontPredefinito. The font choices should also refresh the preview through ImpostaAnteprimaFont. Tests should check that every button is connected to its handler and that a cancelled question leaves the state unchanged.